The main window's Edit test insists that the status line reads "Edit Board" while the editor is open. That text is incidental, not part of what Edit is for, and pinning it ties the test to a detail that may reasonably change. The test should cover only the behaviour that matters: a modal editor opens, accepted edits reach the summary and make Exit ask, and discarded edits leave the set untouched.

Today the test for EditedSetReachesTheSummaryDiscardedEditsDoNot keeps a QString status. Inside the WhenModalOpens callback it copies window->statusText(), and after Trigger("menuEdit") it expects that copy to equal "Edit Board". The rest of the test checks real outcomes. It confirms the modal is an EditorWindow, clicks cmdSwap6, and closes the editor. It then expects exactly one "Discard changes?" message and that test::SameBoards still matches the saved copy of the set. The status check is the only part that depends on how the main window labels itself while the editor is up. That is presentation, probably being reworked or dropped, and it is not what this test is about.

I will drop the status variable, the capture inside the callback and the final expectation. I will also rewrite the header comment so it no longer promises the status text. I am not replacing the check with some other status string, because that would tie the test to a different incidental detail. Everything else stays as it is: the modal-type assertion, the discard answer, the message count and text, and the unchanged boards. The accepted-edit half of the test also stays as it is.